Two test suites that check whether dialogs leave the Billing corpus project byte-for-byte intact each carry their own copy of the same helpers. One helper reads every file under a folder into a name-to-bytes map, and the other lists the files that differ between two such maps. The copies have already drifted: one skips the suite's .qvi companion file and the other does not. These helpers should be written once and shared, so that both suites compare folders the same way and a fix reaches both of them.

Right now this menu-driven dialog test defines its own FilesUnder and Differing. FilesUnder walks the copied Billing folder recursively, reads every regular file in binary, and keys each one by its generic relative path. It skips anything with a .qvi extension, because the suite writes that companion file itself and it would otherwise show up as a spurious difference. The scrivener-side corpus test has the same two functions almost word for word, but without the extension filter. The duplication is what lets that kind of difference creep in unnoticed.

I'm moving both helpers into a shared test-support header, tests/support/FolderBytes.h, in namespace test_support. FolderBytes takes an optional extension to leave out, which covers both callers without either suite needing its own filtering loop. Here I keep the intent readable with a small local ProjectBytes wrapper that passes ".qvi" and carries the comment about the companion file. That way SetUp and Files() still state what they compare. I'm not inlining the ".qvi" argument at both call sites, because it would repeat the reason in two places. Differing is brought in with a using-declaration so the existing assertions read unchanged. The scrivener suite calls FolderBytes with no exclusion, which keeps its current behaviour. The same tidy-up pulls the duplicated settings-file scope class out of the host and carryover runners into the registry header.

The shared helper has to behave exactly like the old one for both suites. It should key files by generic relative path, ignore directories, read contents in binary, and filter on the exact extension string ".qvi" including the dot. Differing must still report files that are missing from either side, not only changed ones. The existing round-trip tests exercise these paths. A direct test of the exclusion would still be worth adding to the support code.